Several test files that check behaviour when heap buffers get no memory each define their own always-failing realloc function. They swap it in through WDL_HeapBuf::SetReallocFunction and restore the previous one by hand. If anything in between throws or returns early, the failing function stays installed and later tests are poisoned. I want one shared, scope-bound way for every such test to simulate out-of-memory, so the tests stay short and restoration is guaranteed.

In the WDL_String tests, a file-local FailingRealloc is installed around a Set or copy call, and the previous function is put back manually afterwards. The IPlugInstanceInfo and IPlugBase tests repeat the same pattern. The heap-buffer tests already wrap it in a local RAII class. The MakePlug tests go further: a hand-written Heap function fails a window of requests [from, to), counts them, notes whether each was a fresh block and its size, and restores inside a try/catch. That is five copies of one idea, and only some of them survive an exception. So I'll put a single RAII helper in tests/support/ReallocFailure.h. Default-constructed, it fails every request. Constructed with (from, to), it fails that window and exposes Requests() with fresh and size fields. Each file then includes that header and drops its own FailingRealloc.

In this file, I'll put the helper in an inner block in the two Set tests. That way the failing function is gone before the expectations run, and nothing later in the test is affected. In the copy test, the guard can simply live to the end of the test, because the only remaining work is the EXPECT_STREQ on c. Its destructor restores the previous function when the test returns. The assertions stay exactly as they are: an empty string, length 0, and no truncated prefix. They should keep passing unchanged, which shows the helper behaves the same as the hand-rolled swap.